The problems panel checks the whole project on the GUI thread. On a large project every file change, and the start-up check, freeze the main window until the check ends. The check should run off the GUI thread so the window keeps answering. The panel should show each result as it arrives and never show the result of a project the user has since left. A short "Checking..." hint should appear only when a check takes a while. F8 pressed before the first result should still step to a finding once the result arrives. Deleting and recreating the project folder, or making it unreadable, should also refresh the panel.

Today Refresh calls CheckProject(folder_) and ProjectDocumentStatus(folder_) inline, then sets the model, summary and status lines, watches the files again and emits Refreshed. All of this is synchronous, so the window stalls for as long as the check takes. SetProjectFolderLater already works around this at start-up by deferring the first refresh until after a paint. The stall comes back on every later refresh.

I want to hand the work to a ProjectReviewer that runs the check on a worker thread. It exposes Review(folder), IsBusy() and a Reviewed(folder, ProjectReview) signal carrying Check and Statuses. Refresh then only starts a review, and a new ShowReview slot does what the back half of Refresh did. Because results arrive later, ShowReview has to drop any result whose folder is not folder_. Otherwise a slow check of the old project would overwrite the new one. For the same reason, changing folders should clear the findings and statuses right away and say "Checking the project..." (or "No project chosen"). I put that in ShowNoCheckYet and skip it when the folder is the same, so a re-set does not blank a valid list. An empty folder needs no worker, so Refresh calls ShowReview directly, which keeps Refreshed synchronous in that case. IsChecking lets tests and callers wait.

The busy hint should not flicker on quick checks. A single-shot timer of kShowCheckingAfterMs (300 ms) shows checking_ only if the reviewer is still busy when it fires. ShowReview hides the hint and stops the timer once nothing is pending. Refresh restarts the timer only when it is not already running and the label is not already showing. The header layout changes from a stretching summary to summary, label, stretch, toggle, so the label sits next to the text.

WatchProjectFiles moves to the start of Refresh. A change made after the worker reads a file must still trigger a new check, and watching afterwards could miss it. I also want to watch the folder that holds the project: deleting or recreating the project folder ends the watches inside it, and the parent's change signal brings them back. If the parent is gone too, I walk up to the nearest existing folder, stopping at the root. Adding a watch on an unreadable path fails with a warning, so I watch only paths that exist and are readable. The folder's watch will tell when they become readable again.

F8 at start-up used to force Refresh and then find rows. Now the rows are not there yet. So SelectFindingBy stores the step in stepAfterCheck_ when the list is empty and a check is busy, and ShowReview replays it with std::exchange after emitting Refreshed. The kept-selection logic stays unchanged. Findings about the whole project, such as bank.bin differing from what the documents compose, have no document, so ProblemPlaceText now has to say "Project" for them.

Tests need a wait helper that polls IsChecking, and existing tests must wait after SetProjectFolder. New tests should pin four things. Switching projects mid-check shows only the new project's summary. A corrupted bank.bin yields one warning placed at "Project". Deleting and recreating the project folder is followed again. And F8 before the first result still selects a finding.